Warnings on stderr echo caller-supplied text raw: environment values such as DISP_CLOCK, DISP_QUIT_AT, a DISP_* flag, DISP_SHOT items, file names, and font names. A megabyte-long name or value becomes a megabyte-long line. Control bytes or broken UTF-8 reach the terminal unescaped. Separately, DISP_KEYS pointed at a FIFO or a device can hang startup or feed lines without end, and a directory gives a confusing error. Each warning should stay a short, printable line. DISP_KEYS should accept only a regular file and give one clear warning otherwise, so a bad setting never stalls the game.

Today every warning path hands its argument straight to dsp_warn with %s. That covers dsp_flag, the DISP_CLOCK and DISP_QUIT_AT checks in dsp_readenv, the DISP_SHOT parse error, and the DISP_KEYS open failure, plus warnings elsewhere for the stats file, shot writes and font lookup. dsp_warn formats into a fixed buffer, so the line is probably truncated at some point. That cut can land mid-character, and nothing escapes an ESC or other control byte on the way to stderr. What I want is one helper that every warning repeating a given name or value passes through.

There is already a function called dsp_quote. It builds error texts for disp_errortext: 48 bytes, wrapped in double quotes, with quotes and backslashes escaped. That fits a returned error string but not a warning line. I rename it dsp_quoted and give the name dsp_quote to the new warning helper. The helper takes a char const*, with a std::string overload declared next to dsp_warn, and is bounded by dsp_quotemax = 80. Because of the rename, every existing caller of the old function has to move to dsp_quoted. I still need to grep for those, since a missed one would now compile against the wrong helper and silently change error texts.

The helper walks the input byte by byte and works out how long a well-formed UTF-8 sequence starting there would be. If a continuation byte is missing, or a two-byte lead is below 0xC2 (an overlong form), it treats the lead as a stray byte. Stray bytes, C0 controls and DEL are written as \xNN. Everything else is copied whole. The budget counts input bytes taken, one per escaped byte, and a character that would not fit ends the output with "...". The cut therefore never splits a character. The continuation check stops at the terminating NUL, because NUL fails the 10xxxxxx test and sets n to 0 before any further read. A null pointer yields "(null)".

For dsp_readkeys, fopen on a FIFO blocks until a writer appears, and a device like /dev/zero or a tty streams forever. Instead I open the path with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor, and refuse anything not S_ISREG with its own warning. Otherwise I fdopen it. I capture errno into err right after open or fstat fails, before any close can clobber it. If fdopen fails I take errno then, close the descriptor, and report. Checking with stat before opening would leave a window where the path changes, so checking the descriptor itself is the better choice. The path in every message goes through dsp_quote. The header needs fcntl.h and unistd.h, and I move the algorithm include up among the standard ones for std::max.

Alongside this, SetFontName113 gets a byte cap on the family name, cut back to a character boundary, before it reaches fontconfig. The font warning quotes the name. The stats and shot write failures quote their file names too.

Tests should pin down several cases. A long DISP_QUIT_AT value should give a warning line of about 80 bytes of the value ending in "...". An ESC byte should appear as \x1B, and a lone 0xC0 or a truncated multibyte sequence should be escaped. A multibyte character straddling the limit should be dropped whole rather than split. DISP_KEYS set to a directory, to a FIFO with no writer, and to /dev/null should each return promptly with the "not a regular file" warning. A missing path should report the open error's text, and a normal regular file should still load its keys.